The table-driven test that checks what each axis put does is hard to scan. Each row carries three unnamed booleans after its lambda: whether the axis is marked changed, whether a repaint is requested, and whether the range may have changed. On top of that, a helper struct is declared just for the table. I want each row to say in a glance what is expected after the put, with a comment explaining the columns. The checked behaviour must stay the same, and the failure messages should still name the property. Similar tables elsewhere in the tests are getting the same tidy-up.

The test in AxisControl, WhatEachPutMarksAndRequests, declares a local struct Case holding a name, a std::function put, and three bools: marks, repaints and rangeChanges. Each loop pass does the same setup. It draws once through RequestsInADrawing, saves through IPersistStreamInit to clear the dirty flag, and clears advise->viewChanges. Then it calls the put and compares a tuple of three values against the row's booleans: IsDirty() == S_OK, whether viewChanges is non-empty, and the count of label requests in the next drawing, with rangeChanges turned into 1 or 0. Nothing in that is wrong. The trouble is that rows like "true, true, false" are unreadable without scrolling up to the struct.

I'll describe each case by a short string of digits instead: the dirty flag, the repaint flag, and the request count. "110" then reads as marked, repaint asked, no new label request. "001" reads as only a new request, and "011" is the Redraw case. The table becomes a vector of tuples (name, put, expected), and the struct goes away. The loop unpacks each row with structured bindings. A comment above the table says what each position means and that the count is one when the range may have changed.

A string fits better than a tuple of bools because the expected value is one compact token per row, and gtest prints both strings on failure, which is easy to compare. I build the observed side as a two-character string from IsDirty and viewChanges.empty(), then append std::to_string of the RequestsInADrawing result. That last step matters. Before, rangeChanges mapped to exactly 0 or 1, and the old comparison would have failed on any other count. With to_string, a count of 2 becomes "2", so it still fails against the expected '0' or '1'. Double-digit counts would make the string longer, which also fails. The check stays as strict as it was. I must have RequestsInADrawing called after reading IsDirty and viewChanges, because drawing might touch them. Building the first two characters first and appending the count afterwards preserves that order.

The setup before each put does not change: the priming draw, the Save with TRUE, and clearing viewChanges. The ASSERT_EQ on the put still streams the name, as does the final EXPECT_EQ, so a failing row still says which property broke. The Redraw row keeps its note that with no window the view sinks. The code after the loop, which resets Grid, GraphicContainer and params, is untouched. The same move from local structs to tuples or pairs with structured bindings is happening in the line-draw, plot-options and layout tests. Those should be checked so they still print enough context on failure.

This is a test-only change, so the test itself is what pins the behaviour down. Every row must still pass with the same meaning. Each character in the expected strings has to match the boolean it replaces: the first from marks, the second from repaints, and the third from rangeChanges. A good check is to flip one digit on purpose and see that the failure message names the right case and shows both strings.